In the vortex entity, the per-particle ring motion lives only inside the loop that moves all ring particles at once. Other code that needs to advance one particle has to duplicate that logic. The goal is to make the single-particle step reusable without changing how the ring animates.

Right now MoveRingParticles iterates m_ringParticles and, inline, does three things per particle. While step is below kMaxRingStep, it multiplies step by kRingAcceleration. It adds step to position. It resets position to 0.0f once it reaches or passes float(PyxEntityVortexType::kRingPositions). Because that body is embedded in the loop, nothing can move one particle on its own, for example a freshly spawned one, without copying it. I'll lift the body verbatim into a member that takes a RingParticle by reference and have the loop call it.

I'm keeping it a member rather than a free helper so it sees the class constants the same way. The header needs the new declaration. Semantics must stay identical, including the `<` check on step, the `>=` wrap, and the reset to exactly zero rather than a modulo. A test should pin down that calling the loop once matches calling the per-particle step on each particle, and that the wrap still sets position to zero.